When a spreadsheet file is opened, some formulas use functions this program cannot compute, such as STDEV. Those cells show the result that was stored in the file. On screen, though, they look exactly like formulas the program has computed itself, so a user cannot tell that the value would not follow changes to the cells it reads. Such cells should carry a small, visible corner mark on screen, not in print. Hovering over the cell should explain, in German like the rest of the interface, that the formula contains a function the program does not compute and that the value shown is the one saved in the file.

The table view currently paints a range in maleBereich in two steps: the cell painter draws contents and gitter, then maleAuswahl draws the selection. Nothing in the view reads whether a cell's value is only a stored one. The model side now provides Tabelle::nurGespeichert(zeile, spalte). It is true for loaded formulas the sheet cannot compute or cannot parse, and false once a formula is typed anew or copied elsewhere. The view has to make that state visible.

I'll add maleMarken, called with the same Bereich after the cell painter and before the selection, so the selection frame still draws over the mark. It walks only the occupied cells in the range, via zellen().belegteIn(b), rather than every visible address. For each cell where nurGespeichert holds, it fills a small triangle in the top-left corner of zellRechteck, and it skips empty rectangles, for example hidden rows or columns. The side length scales with faktor() so the mark grows with zoom, with a lower bound of 4 pixels. The colour comes from a static markenfarbe() so a test can compare pixels against it. The mark is drawn only in the viewport paint path. The comment says it is never printed, but whether printing bypasses maleBereich still needs a look.

For the explanation I'll override viewportEvent and handle QEvent::ToolTip. It maps the position through zelleBei and, when row and column are positive, asks a public hinweis(zeile, spalte) for the text. An empty result hides any tooltip, and the event is consumed in either case, so no stale tip lingers when the mouse moves from a marked cell to an unmarked one. Keeping the text in hinweis rather than inline makes it testable without synthesising help events. The class also needs the QHelpEvent and QToolTip includes and new declarations in the header.

A test should load one cell with a STDEV formula and one with AVERAGE, both flagged as stored. It should check that both show their saved values, that hinweis returns the message only for the first, and that a grabbed viewport image has markenfarbe just inside the first cell's corner but not inside the second's. The pixel position needs scaling by devicePixelRatio.